On Windows, `tallywick-cli --help` describes a Unix program. It says the install question is asked "on the terminal" and speaks of SIGINT, SIGTERM, SIGHUP and SIGPIPE. None of that matches what a Windows user sees in a console. It also does not mention `/?`, the way Windows users usually ask for help.

The help should describe the system it runs on. On Windows it should speak of the console and of Ctrl-C and Ctrl-Break, give the exit statuses those produce, and list `/?`. Everything else should stay the same on every system.

Today `helpText()` returns one `QStringLiteral` built from adjacent string literals, so every system prints the same text. Three places in it are specific to Unix. The first is the `--install-answer` note, which says "ask on the terminal" and "standard input is a terminal". The second is the `-h, --help` line. The third is the closing paragraph about Ctrl-C (SIGINT), SIGTERM, SIGHUP and SIGPIPE, with statuses 130, 143, 129 and 141. The rest of the help (options, formats, threads, exit statuses 0, 1 and 2) holds on any system. The trouble is that a Windows build prints those Unix lines word for word.

The easy move is an `#ifdef Q_OS_WIN` between the literals, but `QStringLiteral` is a macro. Preprocessor directives inside a macro's arguments are undefined behaviour, so that option is out. Keeping two complete copies of the help, one per system, is legal, but the shared lines would then drift apart at the next option change.

Instead I keep the shared text in one place and pull the three differing pieces out. They go into a small struct of `const char *` fields in an anonymous namespace, with one `constexpr` instance chosen per system by `#ifdef`. `helpText()` then joins the `QStringLiteral` pieces with `QLatin1String` of each field. That puts the system split in a single spot, outside any macro. The fragments are plain ASCII, so `QLatin1String` is enough.

The Windows wording has to say what the program actually does. That means "ask in the console" for the install question, `-h, --help, /?` for help, and status 130 for Ctrl-C, 149 for Ctrl-Break, and 141 when the program reading the report stops early. Several parts of the code still need a look to back this up. The argument parser must really accept `/?` on Windows. The console handler must end with those exact statuses and close the report with every line written. The interactive question must check for a console, not a terminal. If any of these differ, the text would be wrong, which is worse than text that is merely Unix-flavoured.

Each fragment has to end in a newline, and its continuation lines have to keep the 27-space indent so the columns still line up with their neighbours. The Windows stop paragraph has as many lines as the Unix one, four, which is fine because nothing after it depends on the line count anyway. The Unix text must come out byte for byte as it does today, so any existing comparison against the manual still holds there.

The manual probably needs a Windows edition with console wording and `C:\` style paths, and the tests that read it probably need to find it through a configured path rather than the doc directory. Those tests would also have to rebuild example trees from Windows paths, mapping a drive such as `C:` to a temporary folder. The tests should pin down a few things. On each system, the help text should match the help section of that system's manual. Everything outside the three fragments should be identical on both systems. On Windows, `/?` should print the help and exit with status 0, just like `--help`.